On the cash-register order protocol printout (ZlecKasProt.fr3), a taxpayer or installation place that has only a name and no address still prints the separators of the missing address parts. The result is a name followed by stray commas and gaps, which looks broken on a document that goes to customers. Only the parts that exist should print, so a bare name prints as the bare name. House and flat numbers of the installation place should also be available to the printouts. A test should hold this behaviour against the real PDF output.

The PDF tests for the default templates run each template through report::exportPdf and read the result back with `pdftotext -layout`. Their SetUp first checks for poppler-utils and then works with modul->ADOConReparant. Every test prints from whatever seed rows the datasets hold. I want a case where the taxpayer and the installation place have a name and nothing else. That data has to be in the database before the printout windows open their datasets, because changing rows after that probably would not reach the report. So the fixture needs a virtual hook, empty by default, that SetUp calls before anything else. A derived fixture overrides it and nulls Ulica, NrDomu, NrLokalu, KodPocztowy and Miasto for TFirmy and TMInstal with Id 1, giving both the name 'Kiosk Ruch Jan Nowak'. I still need to confirm that Id 1 is the row ZlecKasProt actually picks up through the kasy joins.

On the data side, the ADSKasyI and ADSUrzadzenia datasets select TMInstal.Ulica, KodPocztowy, Miasto and the postal fields, but not NrDomu or NrLokalu. A template cannot decide whether to print the separator before a house or flat number unless it can see that number. So both field lists gain TMInstal.NrDomu and TMInstal.NrLokalu. The template expressions still need a look to make sure each separator depends on its part being non-empty. A NULL value and an empty string should be treated the same way.

Checking the text is awkward with layout output. Runs of spaces depend on column positions, and number formats use non-breaking spaces. A small helper that prints the template, turns U+00A0 into ordinary spaces and collapses whitespace with simplified() gives one comparable line. It also means the assertions do not depend on layout widths.

The test should pin down three things. The text contains "Zleceniodawca: Kiosk Ruch Jan Nowak NIP:", so the name runs straight into the next label. The text contains "Miejsce instalacji: Kiosk Ruch Jan Nowak Model". And "Nowak," appears nowhere, which catches a dangling comma on either line. Each assertion should dump the flattened text on failure so a mismatch is readable. The existing tests keep their behaviour, since the default hook does nothing.